When the JSON config is saved, its folder is created private, but a folder that already exists keeps whatever mode it has. If the shell base has already created our "zd-shell" config folder using the umask (for example 0755), it stays readable by others after we save private files into it. Saving should narrow our own "zd-shell" folder to owner-only access when it is found open. A folder the user chose elsewhere, or any other existing folder, must keep its mode. Missing folders should still be created private.

Right now the JSON store has its own local helper, make_private_folders. It walks up from the target folder, collects the levels that do not exist yet, and creates them with mode 0700. If the folder already exists as a directory, it returns early and leaves that folder alone. So a zd-shell folder made earlier by the shell base with the umask stays group- and world-readable. The shared make_private_folder already handles creating missing levels and narrowing an existing folder owned by the effective user. That makes the local copy redundant, and it is also the wrong choice here.

I plan to drop the local helper and call the shared one. Narrowing every existing folder unconditionally would be too broad, because someone may point the config at a folder of their own that is meant to stay open. So I add a narrow_existing flag to make_private_folder. It defaults to true, so current callers keep narrowing. make_private_parent passes true only when the parent's filename is "zd-shell". An empty or "." parent still returns early. The quarantine folder passes false, because the local helper never narrowed it and there is no reason to start now. The header comment needs to describe the flag. I still need to check the other callers of make_private_folder, but with the default they should behave the same.

The test should pre-create the zd-shell folder at 0755, save a config, and expect the folder to be 0700. It should also create a sibling folder named "elsewhere" at 0755, save a config into it, and expect it to stay 0755. That checks both sides of the name condition.